The polygon scan has the same block of logic copied into two places: the step that folds a sub-row's horizontal run crossings into its sorted crossing list, clamping each to the row's limits, then merges coincident crossings. `FillPolygonPath` also works out the surface rectangle and column range inline, and that work is probably needed elsewhere too. Copies like these drift apart, and a fix made in one place can miss the other. The copies should be consolidated so each computation lives in one place. Behaviour, including every early-return case, must stay exactly as it is.

Today two places do the same work. One is a public method of the scan class that returns an SCrossings. The other is CPolygonScan::RowCrossings, which loops over the eight sub-rows. Both advance m_nextRun past runs whose y is below ys. Then for each run whose y equals ys, they clamp the run's x to [lo, hi], find where it goes with upper_bound, shift the tail right with copy_backward, and write it in. Finally, if more than one crossing is left, they call MergeCoincidentCrossings. The two blocks are identical, so I am pulling them into one private member, AddRunCrossings(ys, c, count, lo, hi), which returns the new count.

It has to be a member and not a free function, because it advances m_nextRun and reads m_runs. Because m_nextRun only moves forward, callers must keep passing ys in rising order, as they do now. A free helper that takes the runs and a cursor by reference would also work, but it would push class state out into the call sites for no gain. I keep the contract in a comment: the buffer at c must already hold room for the extra entries. The copy_backward writes up to c + count, so the callers' existing allocation stays fully responsible for that room. I am not changing how the buffer is sized.

A few edge cases need to survive unchanged. If no run sits at ys, the loop body never runs, and the merge still happens when count exceeds one. With exact float equality on m_runs[r].y == ys, a run only matches a sub-row y computed the same way, here fy + s * 0.125 in RowCrossings. Upper_bound puts a new x after any equal crossings already present, so the ordering before the merge is the same as before. The clamp still happens before insertion.

The second consolidation is in FillPolygonPath. It currently builds a CPixelBounds from the truncated min and max corners and clips it to the surface. It bails out if the height is not positive. It then widens the columns by one on each side using int64 so x - 1 and x + width + 1 cannot overflow. It clamps to [0, width] and bails out if end <= start. I am replacing all of that with a call to PolygonColumnsOnSurface, which fills an SPolygonColumns with box, start and end and returns false in the same two cases. That helper and struct live outside this hunk, so I still need to write them, or confirm they exist, with exactly this arithmetic: the int64 widening, and both early-outs in the same order. Probably another polygon routine wants the same columns, which is why this is worth sharing. The local names box, start and end stay the same, so CPolygonScan and CRowAccumulator are built the same way as before.

Nothing observable should change. The tests to run are the existing fill tests. I would also add cases that pin down the boundaries: a polygon wholly above or below the surface, which makes the height zero; one lying left of column zero, or right of width, where the widened range collapses to end <= start; and coordinates near the int32 limits, to exercise the int64 widening.

For the crossing helper, tests should cover a horizontal edge lying exactly on a sub-row, including one at the same x as a slanted edge's crossing so the merge kicks in. They should also cover runs outside [lo, hi] so the clamp is exercised. Both the single-row path and RowCrossings should give the same coverage as before.